Money at the edge of its range turns into 0 when it passes through a number. For example, `update T set C2=FN(C),C3=C*1` turns 92233720368547758.07, -92233720368547758.08 and 92233720368547757.00 into 0. The double for each of these lies just past what money's 64-bit count of cents can hold.

A money cell should instead receive the nearest money. This applies whether the value comes from a number, a text holding a number, or an infinity beyond money's range. Only NaN, which is no amount at all, should give 0.

Silently zeroing a large balance corrupts data without any error.

Today a money cell takes a number to the cent, but nothing says what happens beyond its range. The old note on `AssignText` only says money takes "its digits to the cent". For the integer types, the same note says an out-of-range value gives 0, and money probably falls into the same branch.

That is why the edge amounts fail. 92233720368547758.07 is the largest money. As a double it rounds up to 2^63 cents, one past what the signed 64-bit cents hold. The conversion then treats it as out of range and stores 0. 92233720368547757.00 suffers the same fate because its double also lands past the largest money, and the least money fails the same way at the negative end.

I want money to saturate rather than fail. Anything at or beyond the top becomes 92233720368547758.07, anything at or below the bottom becomes -92233720368547758.08, and NaN stays 0.00. I could make the double conversion reject these values loudly. But a value that was valid money going in and comes back as the nearest representable money is the least surprising result, and it matches the one-rule clamping the integer types are getting alongside it. Treating infinities like any other far number follows naturally. A text such as "1e400" reads as an infinity, so it clamps too.

The money setters, the text reader and the path that turns a double into money all have to share this rule, so that every way a number reaches a money cell agrees. The header comments on the setters and on `AssignText` need to say "the nearest money beyond its range". Money flowing out into the other types should go through its exact cents rather than through a double. That avoids the same rounding on the way back.

The test should run the edge amounts through both a function (`FN`) and arithmetic (`C*1`) in an update. It should include 92233720368547757.00, whose double overshoots, and an ordinary 123.45 as a control. Then it should push 1e30, -1e30, inf, -inf, 1e400 and nan in three ways: as a text set into the money column, as a text cell read back as money, and as a double column assigned by `update T set C=F`. It should expect the largest or least money, and 0.00 for NaN.